When an area's outline is drawn, segments that exist only to join parts of the shape are drawn as visible lines. These are segments traversed once in each direction, such as the cut that links a hole to the outer ring. They show up as stray strokes across the map, though the filled shape itself is correct. The outline should draw only the real boundary and leave such doubled-back segments out, while the fill still uses them. If scratch memory for this work cannot be obtained, the caller should be told rather than get a wrong outline.

Today the data-coordinate overload of `MapArea::outline` walks consecutive points and draws each edge unless `cut(i, j)` says the edge must be broken. Every other edge is stroked, including the closing one when `closed` is set. Polygons with holes, or several parts packed into one ring, usually carry connecting segments that run out along one edge and come back along the same two points in reverse. The fill needs those segments to keep one ring. The outline draws them too, and that is the stray line.

So before stroking I want to know, for each edge index, whether it is such a bridge. An edge is a bridge when some other edge joins the same two endpoints in the opposite direction. I plan to normalise every edge so its endpoints are ordered by lon, then lat, and record whether that flipped it. I then sort by the endpoint tuple. Within each run of equal endpoints I flag every edge when both orientations are present. Sorting costs O(n log n) and also catches bridges that are far apart in the ring, which a check against neighbouring edges would miss. Edges repeated in the same direction are left alone, since they are not a there-and-back pair. Edges running the other way are matched only when their coordinates are exactly equal, which is what a bridge in the data looks like.

NaN coordinates cannot be ordered or compared for equality, so when any edge start is not finite I skip detection. I clear the edge buffer and leave every bridge flag at zero, and the outline is drawn as before. With fewer than two points there is no edge, so I return early. When `closed` is set the wrap edge takes index `count - 1`, and its end index is 0. The drawing loop tests `bridge_[i]` with the edge's start index, which lines up with how I number edges. A bridge edge resets `started` just like a cut, so the next real edge begins a new subpath.

The work needs buffers. I keep them as members, `edges_` and `bridge_`, so they are reused between calls, and `reserve` grows them along with the other vectors. That makes `outline` non-const. It now returns a bool: false when filling the buffers throws `bad_alloc`, matching how `reserve` and `fill` report failure. Every caller of this overload still needs a look, to handle or pass on the return value.

A test should draw a square with a square hole joined by a there-and-back segment and check that the joining segment is not stroked while both rings are. It should cover a bridge that runs through the closing edge. It should check that an edge repeated in the same direction is still drawn. It should check that a ring holding a NaN point is outlined as before, and that one- or zero-point inputs return true without drawing.